The interpreter is moving to follow a program's lines by where they lie in memory rather than by their numbers. The tests cannot yet build BASIC files with out-of-order or repeated line numbers, or files missing the zero link after the last line, as some converters produce. They need this to prove the runtime handles such files.

The existing test helpers build a file through serialize_basic_program, which takes a list of number and text pairs. That list probably gets ordered by number and cannot hold two lines with the same number, so it can only yield tidy files. I want a helper that keeps the lines in the order given and links each to the next. I also want a switch, end_link, defaulting to true, that, when false, leaves out the final zero link. Rather than re-implement tokenising, I serialise each line on its own at $0801 and splice it in. I drop its two-byte load address and its own link, and the trailing zero link. Then I write a fresh link. That link is 0x0801, plus how far the line sits into the file after the load address, plus the line's length (the serialised size less four).

Without end_link, the last line's link points at the byte just past the file's end. Tests using this helper should check that EXIT, PROC, the single-SYS fast path and saved-state addresses follow memory order. They should also check that a program with duplicate numbers or no end link still runs. The header needs the declaration and <utility> for std::pair.